When a justified line is too wide for its place, the word gaps are squeezed before the letters. Words then run together, and a last line cut by a clip no longer looks like its to-scale drawing. Letters should give width first, and blanks only after them. Spread lines should also keep their word gaps at least three pixels wide.

Today `SpreadRoom` widens blanks narrower than `MinBlankWidth` only when `room < 0`. It then takes the excess from the spread blanks, down to `NarrowestBlank`, and only after that calls `NarrowLetters`. So "aa bb cc dd ee", 20 pixels over, loses 5 from each blank while every letter keeps 10. I will reverse the order. Letters give first, each down to half its width, except the one before a blank and the last. Blanks give next, down to half and never under three pixels. The three-pixel floor should hold whenever the line is spread or narrowed, so the condition becomes `room != 0`. A line at its natural width keeps its spacing.

Spreading and narrowing both split an amount evenly over the blanks, so I will factor that into `AddToBlanks`. I still need to check the case where widening narrow blanks turns a small positive room negative. The header comment for `JustifiedTextOut` has to describe the new order. Tests should pin the clip cases: [6,10,10,…] for the five-word line, [5,10,10,5,10] for "ab cd", and the cut-off case when 20 pixels over.